Today an archive destination has to be a folder on this machine or on a mounted volume. A folder on another machine, reached over SSH, cannot be chosen, marked or located. Passes cannot run into it, and when the server cannot be reached that is not treated as a destination problem. Users want to archive straight to a server without mounting it.

A remote destination should be found by its name alone and proven by the marker on the server. When several stations share such a destination, each archive folder should belong to the first station that archives into it.

At present `ArchiveDestination::mark` reads or writes a `DestinationMarker` in a local folder. `find` takes the `writing` mutex when it may write and then reads the stored path. It then resolves the folder through `lookUpFolder`, which uses the stored alias data and the mount state. None of that applies to a path that names another machine: it has no alias, nothing is mounted, and the marker lives on the server. So a remote path would simply fail lookup and come back as missing. `isDestinationProblem` also knows only the local failure kinds, so a connection failure would not be reported as a destination problem.

My plan is to branch early on `RemoteDestination::looksRemote`, both in `mark` and in `find`. After that branch I hand the work to a `RemoteArchive` module and skip the local machinery entirely. In `find`, reading the stored path therefore has to move above the lock. The remote branch should neither take the local `writing` mutex nor touch alias data. Any ordering of writes on the server is left to `RemoteArchive::locate`. If `RemoteDestination::parse` rejects the path, `find` returns `refused(path, kMissing, why)` and `mark` returns a Marking that carries the parse reason, so the user sees why the name is wrong. `isDestinationProblem` also accepts anything `RemoteArchive::isConnectionProblem` recognises.

Claiming an archive folder only makes sense for a pass. So I add a `locate(stored, claim)` overload and give `find` an optional `ArchiveClaim`. The existing `locate` and `inspect` keep their behaviour and pass no claim. Other code has to change with this. `DestinationCheck` gets a claim-taking `locate`, and it should keep a free-space figure the server already reported. `startPass` passes `FolderSlotRules::archiveName(source)` and `index_`. `DestinationMonitor` backs off on connection problems as it does for not-responding. Choosing a remote path should drop the alias key. `SynchronizationPolicy` needs remote transport flags.

Tests should pin down several things. A remote path never reaches `lookUpFolder` or alias data. A malformed remote path is refused as `kMissing` with the parser's reason. `mark` on a remote path goes to `RemoteArchive::mark`. `isDestinationProblem` is true for connection errors. `locate` without a claim still behaves as before for local folders.